When the keyboard focus sits in the output window, commands such as clear output or next/previous error do not reach it first. They are routed to the active view and its document instead. The focused pane should handle the command before the view does. Callers also have no one-call way to open a file as a document through the application.

Today CommandRoute starts from FocusedView, which is the view with the keyboard focus or else the active frame's view, and then walks on to that view's document, its frame, the main frame and the application. A widget such as the output window can be a CommandTarget, yet it never joins the route when it has the focus. Whatever MDI view happens to be active gets the command instead. The fix I want is a helper, FocusedNonViewTarget. It walks up from QApplication::focusWidget through the parent widgets and stops at the first CommandTarget it finds. It returns that target only when the target is not a View, ChildFrame or MainFrameBase, and null otherwise, so the usual route is not duplicated. CommandRoute puts that target in front of the route and keeps the rest in the same order.

I want this and not a special case for the output control in the main frame, because any future pane gets the routing for free. The edge case is a non-view target nested inside a view: the walk meets the inner target first and returns it. I also add a virtual Application::OpenDocumentFile that forwards to the DocManager. A test should focus a child of the output window, check that its target comes first in the route, and check that a focused view leaves the route unchanged.